Reading a service block into memory currently allocates the full unpacked size that the block's header claims before any data is decoded. A damaged or crafted header can therefore force a large allocation for data that never arrives. Memory use should follow the data actually decoded. A block whose data stops short of its stated size should be reported as damaged.

Right now `readServiceData` rejects a header size above 0x7FFFFFFF or below zero, then calls `target->setSize` with the full size and points `setToMemory` at that buffer. `writeUnpacked` copies into `memCursor` while `count <= memLeft`. The header's claim alone decides the allocation, so a small archive can demand up to about 2 GB. I want the output to go into the `GrowArray` itself. So I am adding `setToArray`, which stores the array, empties it, sets `memCursor` to null and keeps the header size as a cap in `memLeft`. `writeUnpacked` then takes its own branch when `memArray` is set: it clamps `count` to `memLeft`, grows the array by that much with `addSize`, and copies the bytes in. Anything past the cap is dropped. `init` has to clear `memArray` so that a reused `UnpackIO` doesn't keep appending to a stale array. The plain `setToMemory` path stays as it is.

Because the array now ends at whatever length really arrived, the caller has to treat a short result as damaged even when the CRC matches. That means comparing `target->size()` with the header size when there is no output file. Tests should cover three cases. A truncated block should give CrcError and an emptied target. A header claiming far more than the data supplies should not allocate that amount. A correct block should still read byte-exact.